Hari shayan (Vishnu's sleep, Ashadha to Kartika) is counted in tithis of lunar months. Today the month is estimated from the Sun's and Moon's longitudes, which can place it wrongly and cannot tell an intercalary month. The muhurtha element should use the true lunar month that holds the moment, new moon to new moon, so Vishnu's sleep is placed correctly.

Today ChartFacts caches only a flag, m_intercalary, from the lunation. It asks LunarMonths::IsIntercalaryAt for the chart's Julian day, so the lunation search is done inside that call and its result is thrown away. HariShayan gets its month from MuhuRules::LunarMonthOf. That function steps the Sun back by its mean motion, so it is an approximation. I want the facts interface to offer a LunarMonth() numbered like the Vikrami months. Its value is the Sun's sidereal sign at the new moon that opens the month, which also gives an intercalary month the number of the month after it. Both that number and the intercalary flag come from the same Lunation, so the clean approach is to cache the Lunation itself, not the bool, and work out each answer from it using the chart's ayanamsha.

A lazy lunation() accessor can return null while the chart has no Julian day yet, that is, before the first calculation. LunarMonth then gives 0 and IntercalaryMonth gives false, the same as the old jd != 0 guard. The header now has to include LunarMonths.h for the Lunation type. The HariShayan element passes the month and the intercalary flag into a new MuhuRules::IsHariShayan. Tests should check that MonthNumber equals the Sun's sign at each new moon, that an adhika month shares its number with the month after it, and that an Aries intercalary month is numbered 12, not 0.